The reading tests name language strings by bare numbers such as 60048 or 60100. A reader cannot tell which message a test expects, and a renumbered string would silently break or weaken the tests. The tests should refer to these strings by readable, meaningful names.

In ReadingTestEnvironment the constructor builds a small language module from text. It writes a FileVersion header and a [strings] section, then loops over a literal list of thirteen IDs (60048 through 60266) and emits each as a placeholder "[id]". It also keeps 60001 and 60202 as literal lines. Nothing tells the reader that 60100 is the end-of-text message or that 60262 through 60266 are the block start, end, deleted, cut and copied notices. The same kind of magic numbers show up across the other test files. There the plan is to use named kStr… and kCmd… constants from core/lang/lang_ids.h and core/shell/command_ids.h.

I replace the loop's list with the named constants in the same order and include lang_ids.h. The loop still converts each id with std::to_string, so this only works if the constants are plain integers with the same values. That needs checking in the header; a scoped enum would not compile here. I leave the 60001 and 60202 lines as literal text because they sit inside format strings with specific content. The existing reading tests should keep passing unchanged, which shows the placeholders still resolve to the same IDs.